In watch mode, a unit whose update stops partway is told to "keep it connected and update it again", but the watcher never does. It remembers every mount point it has handled until that volume disappears, so a unit left with an incomplete firmware sits untouched while it stays plugged in. A different unit mounted at the same path is also taken for the old one and skipped. Watch mode should update such a unit again on its own after a short pause, a limited number of times, and should treat another unit, or the same one plugged in again, as a new connection.

Today `watch()` runs a one-second timer that calls `lookForUnits()` only when nothing is busy and `mounts.takeChange()` reports a mount change. `lookForUnits()` keeps `seen` as a set of root paths. It intersects that set with the roots now connected, so a root that vanished is forgotten. Then it handles each root it has not seen, adding it to the set before it updates. `process()` returns nothing, and `runUpdate()` returns only an outcome and a message. When the backend leaves an incomplete firmware, the message asks the user to keep the unit connected and update it again, but the root is already in `seen`, so nothing in watch mode ever acts on that.

So the failure has to come back out of the update. `UpdateEnd` gets the incomplete flag that `runUpdate()` already computes, and `process()` returns it. `seen` becomes a hash from root to a small record: the unit's identity, how many incomplete runs in a row it has had, and whether a retry is due. After an incomplete run I start a single-shot timer of `retryPauseMs` (3000 ms). When it fires, it marks the entry due and sets a `lookDue` flag. The watch timer then runs a look on a mount change or on `lookDue`. It reads and clears that flag only when not busy, so a retry that falls due during an update is not lost. I bound it with `incompleteRetries` (3). A retry is scheduled only while the count is at most that, which means one first attempt and up to three retries. A run that completes resets the count to zero. I do not retry from inside `lookForUnits()` in a loop, because that would block the event loop and keep the unit from settling between attempts.

The path alone is not enough to recognise a unit. One unit can be replaced by another at the same mount point between two ticks, and then the retry would go to the wrong device and the new one would be skipped. I rely on `LumetraInstaller::unitIdentity(root)`. While rebuilding `seen`, an entry survives only if its stored identity still matches. The retry timer captures the identity too, and it marks the entry only if that still matches. I take the identity after the update, because where the system keeps no mount id it comes from the marker, which the update may rewrite. If the identity is empty on both sides, two entries compare equal, and a root is then recognised by its path as before.

Other parts need to change as well. The header needs the `Seen` record, the `lookDue` member, the changed `process()` signature and the extra field in `UpdateEnd`, and `<utility>` has to be included for `std::exchange`. Any other callers of `process()` probably ignore the new return value, but I still need to check them.

A test should check that an incomplete unit kept connected is updated again after the pause. It should check that the retries stop after the bound, and that a later success resets the count. It should check that a different unit mounted at the same root is updated, and that a retry set up for the old unit never fires against the new one. Finally, it should check that a retry that falls due while an update is running still happens afterwards.